The request-head parser trims only blanks and tabs. A head line or header value padded with other ASCII white space, such as vertical tab, form feed or a stray CR/LF at an edge, is therefore misread or rejected. A "q" weight that cannot be read in TE currently counts as full weight, when it should not count at all. "Expect: 100-continue" is accepted, but the server never records it, so nothing further along can act on it. HTTP/0.9 requests also close after each answer, as HTTP/1.0 ones do. Only HTTP/1.0 without keep-alive should close.

Today `trim_blanks` strips only space and tab, and the parser uses it everywhere. That covers the request line in `parse_request_head`, whole header lines, header values in `parse_header_line`, TE entries and parameters in `note_te`, and the last coding in `note_transfer_encoding`. A line like "\v\fHost: x\r\v" keeps its vertical tab and form feed at the front, so the name check with `is_ascii_space` rejects it. The request line keeps edge characters that later count as controls. I want edges trimmed of all ASCII white space, the set `is_ascii_space` already defines. Interior white space should keep failing as it does now: "GET /a\vz" stays a control character and "Bad\vName" stays a bad name.

Rather than write a second trimming loop, I'll give one helper a predicate and build `trim_blanks` and the new all-space trim on top of it. `trim_blanks` may still have callers in this file. The places above switch to the wider trim, and so does `is_readable_header_line`. That one must agree with the full parse, because callers use it to decide whether reparsing the head would find anything new. If it stayed on blanks, a line like "\vHost: x\f" would be judged unreadable while the head parses complete. The test that checks this agreement should gain such lines, plus "Name\v: x" on the failing side. The bare-LF test needs another look too: a lone "\n" at the end of the request line is now trimmed white space, so that case probably no longer yields bad_request.

`parse_weight` hand-parses digits and an optional point, and returns 1.0 on anything else. So "q=junk" gives an entry full weight, which gets the intent backwards. I'll use the shared float reader from the platform numbers header, which accepts sign, fraction and exponent. A weight it cannot read at all becomes 0, so the entry should drop out. That relies on how `note_te` treats a zero weight, which I should confirm stays as it is. Reusing `parse_f32` also stops this file keeping a number reader of its own.

For Expect, the code only sets `expect_failed` when the value isn't "100-continue". I'll add a flag on `RequestHead`, set it when the value matches, and keep the failure branch as it is. The comparison is on the whole trimmed value, so "100-continue, x" still fails the expectation. "Expect:\f100-continue\v" now matches thanks to the wider trim. The server side has to carry this flag onto the request it hands out, and the harness that records heads needs it too. I still need to check how the server uses it while a body is being held back, and whether the head timeout covers a body that stalls.

`keeps_connection_open` currently keeps a connection open when the version is above 1.0 or keep-alive was asked for. That closes HTTP/0.9 too, though the intended rule is that only 1.0 without keep-alive closes. I'll compare against `HttpVersion{1, 0}` directly. The comment on `is_above_1_0` in the header should then drop the keep-alive part, since it is left governing only chunked answers. The declaration's comment should spell out the close rule.

Tests should pin down several things. The request line should be trimmed of vertical tab, form feed and CR/LF at its edges, while the same characters inside it are still rejected. Header lines padded with them should parse complete. `expects_continue` should be true exactly for the two accepted Expect forms and false otherwise. The version should still be kept on bad_request and expectation_failed outcomes. HTTP/0.9 should stay open without a Connection header and close with "Connection: close".